The command line can print or export only a quote it has already stored and reloaded by number. There is no way to duplicate a stored quote under a new number. There is also no way to reprice an old quote against today's price base and see which lines change. Users want `--dupliquer NUMERO` and `--actualiser NUMERO [--enregistrer]`, with JSON and PDF output that match what `--calcul` and `--devis` give.

Today the PDF writer hook takes a quote number rather than the quote itself, and QuoteEnJson reads a stored quote by number from the database, with an error path. Both outputs therefore depend on rows already being in the tables. For `--actualiser`, that forces a save before the user can even see the differences, which is wrong when `--enregistrer` is absent and nothing must be written. The PDF side also summed the linear lines itself, while the other summaries came from the database queries (LireRecapitulatifs, TotalHorsBeton). So I change the header to pass a priced quote (DevisChiffre) plus the Tarif it was priced with, forward-declared here. The JSON becomes DevisEnJson(chiffre, stocke). It is pure and cannot fail, so the error argument goes away.

Working from an in-memory result lets one code path serve all four modes. A repriced quote can be shown without being stored, and the old and new totals can both be computed from the same Devis against two tariffs. The PDF's section totals should come from the priced summary (recap.QTE, PRIXTOTAL, POIDSTOTAL) so they cannot drift from the JSON. Callers of the old hook, the window's installer, and the --calcul/--devis paths all need updating. Tests should cover these points. `--actualiser` without `--enregistrer` leaves the database untouched. Without it, "ecarts" lists only the lines whose unit price differs. With `stocke` false, NumeroDevis is null. A duplicate receives a new number even if the original number is taken concurrently.